The shell has no measurement window. Start and Stop, the units and measurement-parameter setup, and the live pull-off curve cannot be reached from the menus. File, print, device and pull-off commands are also not held back while a measurement runs. Users need to run measurements from the main program without corrupting data mid-run.

Today the Shell header keeps owned pointers for the log, order and storage windows. ensureWindow builds the order and storage tables lazily and returns nullptr for any other id. WindowId::Measurement therefore has nowhere to live. I add a third owned MainWindowBase, meas_, next to order_ and storage_, and update the comment on ensureWindow. I follow that pattern instead of building the window in the constructor, so the curve window exists only once Start is chosen. Start calls ensureWindow first and only starts measuring if a window comes back.

In the implementation, a guard refuses New, Load, Close, the saves, Print, the device commands and Abriss while checkMeasuring reports a run, then refreshes the menu state. Because every window's menu bar shows the measuring-dependent commands, requestRefresh for the measurement window with the Other bit also calls updateMenuState. Tests should pin down Start and Stop from both the toggle and the menu, the refresh bits, and the refusal messages while measuring.